The list screens' footer totals (CAS010, CAS013, CAS016) are reached through loose integer column constants such as RoomCntColumn passed straight to the grid. Nothing ties a constant to its screen's grid, so a wrong index can pass unnoticed. Footer access should be typed per screen, and the tests should follow.

Today each screen declares static constexpr int column numbers. For CAS013 these are RoomCntColumn = 17 and CheckinRoomCntColumn = 21. bbtSearchClick writes the formatted totals with rgrGrid->setFooterText(int, ...), and bbtPrintClick and the tests read them back with footerText(int). Any int is accepted there, so one screen's constant used on another screen's grid compiles without complaint.

I'm replacing the constants in each header with an enum class FooterCol that keeps the same numbers, plus a typed wrapper rgrGridFooters bound to rgrGrid. Footer reads and writes then take only that screen's enum values. CAS010's guard that checks the column exists must still work, so it needs the wrapper's index() to compare the numeric value against columnCount(). In this test file, only the two footer reads in the CAS013 arrival test change. They should still expect "5" rooms and "1" checked-in room, which confirms the same columns are read. The CAS016 and CAS010/CAS017 tests move to the new accessors in the same way.